Screen readers handle the status panels and the summary labels in the tool windows badly. The label's changing text is read as its name, so an empty panel has no name at all, and calls that change the text may not keep the spoken name current. Each of these labels needs a stable purpose and a name that always follows the text shown.

Today StatusPanel sets plain-text format and puts its purpose into the accessible description, relying on the visible text to become the name. When the panel is empty, nothing names it. The clock panels call QLabel::setText directly, and nothing keeps the accessible name in step with those calls. The comparison summary and the user-list status label have the same problem. So I want one shared helper in the toolwindows area. makeLiveLabel sets up the purpose, and setLiveText updates the text and the name together. All three places use it, so they don't each invent their own fix.

For StatusPanel I'm adding a setText that hides QLabel's version and goes through setLiveText. That way no caller can update the text and leave the name stale. The name hiding is not virtual, so a call through a QLabel pointer would still skip it. I should check the call sites.

The notice timer already calls setText, and with this it gets the same handling. Tests should pin three things. An empty panel is named by its purpose. After setText, setLastingText or showNotice, the name equals the shown text. The name tracks the text again once the notice times out.